Capture and StartPreview in CQuorix each open with the same block of logic. The block checks that a device is present, asks Admit whether the current capture mode allows the operation, and prepares the camera, recording QUORIX_ERR_NOT_READY on each failure. Keeping the two copies in step is error-prone: a fix to one can silently miss the other. The two entry points should share a single admission-and-preparation path. Their return values, recorded errors and effects on capture_mode and preview state must stay exactly as they are now.

Today Capture and StartPreview both take the capture_control_ lock and then run the same steps in the same order. If HasDevice fails, they record QUORIX_ERR_NOT_READY and return 0. Next they switch on Admit for their own CaptureOperation and capture_mode. kRefuse records the same error and returns 0, kAlreadyDone returns 1 with no further work, and kProceed falls through. After that, a failed PrepareCapture records the error and returns 0. Only what follows differs: Capture sets kCaptureSnapshots, while StartPreview resets frame_counter_, rate_window_start_ and frame_rate and goes on.

I'll move that shared start into a private member that takes the operation and returns an Admission. A missing device or a failed preparation folds into kRefuse, because for the caller those cases already act like a refusal: return 0 with the error recorded. An error is recorded whenever the result is kRefuse, and kAlreadyDone passes through untouched, so an already-running operation still reports success without recording anything. Each caller maps kAlreadyDone to 1, any other non-proceed result to 0, and then does its own work. The lock stays in the callers, so the helper runs under it. I'm returning the existing Admission type rather than an int32_t so callers keep the already-done versus refused distinction without inventing a third code.

The header needs the declaration. The CaptureMode enum moves into camera/capture_modes.h, and that header stops including quorix.h, probably so Admission and the mode enum can be used without a circular include. That still needs a check that everything using kCapture* constants sees the new header. Tests should pin down four cases for each entry point: no device returns 0 with the error recorded, a refused mode returns 0 with the error, already-done returns 1 with no new error and no state change, and a preparation failure returns 0.